When a load step fails to converge and the host retries with a smaller step, the piles do not restart from the deflected shape they had at the last converged step. The analysis then gives up too early. The overloaded group stops at 12.50 % of its load after only five completed steps. The vuggy-limestone-over-silt case with FACINC 0.25 ends with exit 60 at 46.88 %, even though the answer exists. Each retry should begin from the last converged state, so runs reach as far as the physics allows. The run log, the progress lines and the host's last words should report that honestly.

The tests read the outcome of an incomplete run from three places: the run log's "LOAD REACHED" line, the progress line "LOAD STEPS ENDED AT TCUR: ..., BELOW THE FULL LOAD", and the host's last words with their exit code. They now record the overloaded group reaching 12.50 % and TCUR 0.1250 after five completed steps. They also record the vuggy case with FACINC 0.25 stopping at 46.88 % with exit 60. Those figures look like an artefact of where each pile begins its iterations after a step is cut back, not a real limit of the model. Probably the pile solver reuses whatever deflections the failed attempt left behind, or starts from some shape other than the last accepted one. On the falling part of a p-y curve that start can send the spring onto the wrong branch and fail the smaller step as well.

The fix belongs in the engine. Each pile should keep its converged shape at the end of every accepted step and start the next attempt from it, including after a cutback. I prefer this to loosening the cutback rules or the tolerances. Those would hide the problem and change answers for runs that converge today, whereas a correct restart point only affects the paths that currently fail. It also fits the existing design: the load path already matters on falling curves, so the state that carries from step to step must be the converged one.

Several edge cases need care. The very first step has no earlier converged step, so it should still start from the initial shape. A step that is cut back more than once must keep returning to the same saved shape, not to the last failed attempt. The saved shape has to be replaced only when a step is accepted. For a pile group the restart point must apply to every pile, not just the one whose iteration broke down. The springs' records of the falling branch presumably need to roll back together with the deflections; I still need to check how that state is kept.

The host tests then need their expected numbers updated. The overloaded group should now report 14.06 % in the log and in the host output, and TCUR 0.1406 in the progress line before "ANALYSIS FOR LOAD CASE 1/1 FINISHED". The completed-step count should go from five to eight, and at least two steps should still fail. The FACINC 0.25 vuggy case should now finish with exit 0. Its last words should name 20 springs of pile rows 1 and 2 on falling p-y curves in vuggy limestone and silt, with no load percentage. The FACINC 1.0 case stays at 24 springs and exit 0. The comment above that test also needs rewording: both step sizes now complete, and the reason is the restart from the last converged shape.

What the tests should pin down is the step-by-step behaviour. They should check the exact reached fraction in both the log and the progress output, and the exact count of completed steps, so that a return to restarting from a stale shape shows up at once. They should also check that a run once stopped by an artefact now finishes with exit 0 and a full falling-curves summary.